The player's data folder is not handled with enough care. If the disk fills up during a history append, half a record stays behind and corrupts the file. Replacing a file that the player has made a symbolic link turns the link into a plain file, while appends already write through the link. A game killed while saving leaves temporary files that pile up in the folder. Shipped data that lacks 駅.txt is still copied, empty settings included, and the game fails later without a clear reason. Each case should leave the files intact and give one clear message.

Today appendLine opens the file, writes the CP932 record with CR LF and hands it straight to the system. The full-disk case is not handled. If the write stops after a few bytes, those bytes stay, and the next append puts a new record after the fragment. The history file then holds a line that no reader can parse. I want appendLine to note the file size before it writes. On a short or failed write it should truncate back to that size and throw GameError. The file then either holds the whole record or is as it was. To test this without filling a real disk, I can lower RLIMIT_FSIZE so the file may grow by only four bytes past its six. SIGXFSZ has to be ignored, or the process dies instead of getting an error from write. The test must put back the old limit and the old handler before it checks anything.

The replace path is probably write-to-temporary then rename over path. That rename puts a new regular file where the link was, so a player who linked 履歴0.txt to another place loses the link on the first 思い出消去. Append already writes through the link, so the two paths disagree. I will resolve the link before choosing where the temporary file goes, and rename over the target. I will not copy the bytes through the link, because that would give up the atomic rename. Resolving has to follow a chain of links and handle relative targets, which are relative to the link's own folder and not to the working directory. A loop must end in GameError and leave the link in place, the same result append already gives.

The header comment for writeBytesAtomic and appendLine should state both behaviours. A test should write once through an absolute link and clear the file through the same link. It should then write lines through a relative link that points at the first link. Each time it should check that the link is still a symlink and that the far file holds the bytes.

A kill between creating the temporary and the rename leaves files like "NameData.txt.tmpA1b2C3". I will add removeLeftoverTemporaries(folder), which returns the count it removed, and have ensureUserGameData call it on each start. The match must be narrow: a name, then ".tmp", then exactly the six characters the temporary-name pattern produces. A player's "notes.txt" or a file such as "x.txt.tmp1" must stay. The test writes both kinds and checks that only the first kind is gone.

ensureUserGameData currently copies what it finds in the shipped folder even when 駅.txt, the railway data, is missing. It can write default settings along the way. The real failure then comes later and points nowhere useful. I will check for 駅.txt before anything is written to the player's folder. The GameError should name both the file and the shipped path. The test checks both substrings and checks that NameData.txt was not copied into the home. After that it adds 駅.txt and goes on with the existing flow.

Other checks move along with this, such as the station shortfall messages and the picture and address limits. Those are covered in their own files. Here I only need the new includes for rlimit, symlink and signal.